The scroll-stop timing test for the scroll list is flaky on slow or loaded machines. It scrolls for a fixed stretch of wall-clock time and then expects a narrow range of report counts and gaps between reports. When the machine stalls, the test fails even though the widget behaves correctly. I want a test that passes reliably under load. It must still catch a widget that only reports once scrolling stops, and one that reports too soon after the previous report.

Right now the test steps the scroll bar by 3 every 40 ms until 1700 ms have passed, then waits another 700 ms. It requires between 2 and 5 `sig_scrollStop` reports, and every gap except the last must fall between 450 and 900 ms. Each of these depends on the scheduler. A stalled event loop makes fewer steps and delivers late reports, so the count can drop or a gap can exceed 900 even with correct behaviour. The upper bound only ever caught load, not a bug. The `QSignalSpy` is unused as well.

I'll let the outcome drive the loop instead of the clock. It keeps stepping every 40 ms until three reports have arrived. It also ends if the bar reaches its maximum or if a generous ceiling of 20000 ms times `TimeFactor()` runs out, so a broken widget fails instead of hanging. That means including the TimeFactor header and keeping `verticalScrollBar()` in a local. The check becomes "at least three reports while scrolling", which still rejects a wait that each step restarts, because that kind only fires after scrolling ends. Every gap from the second report on must be at least 450 ms, and the upper bound goes. The first report may come from the filling rather than from a step. Each later report is started by a step after the previous one, so all gaps, including the last, can be held to the lower bound. The failure message should state how many reports came. This follows the same move away from fixed sleeps that the neighbouring tests are probably making.